Opening a dBase table today reads the whole file into memory and keeps it there for as long as the table stays open. A big table therefore costs its full size in memory, and a header that claims a huge record count can push the reader into allocating far more than it should. The table should keep only its parsed header and field descriptors in memory and read rows from the file when they are needed. The header must still be checked against the file's real size, and a lying header must still be rejected with the same kind of message.

Right now `TableImage::parse` takes the file's bytes as an owned `std::string`, views them, checks the header against `b.size()`, and moves the bytes into `bytes_`. Every accessor (`row`, `raw`, `text`, `number`, `date`, `logical`, `memoBlock`, `memo`, `cp1252`) takes a row number and slices `bytes_` at `headerLength_ + r * recordLength_`. So the image is the file, and the table holds all of it in memory.

The cause is the row-number interface itself. Because the accessors index into held bytes, the parse step needs the whole file, and the only way to check a header against the file is to have the file. I want to split those two jobs. Parsing should see just the head of the file plus the file's size. The field readers should take one row's bytes as a `std::string_view`. That way the table can read rows by position, a block at a time, and hand each row to the image. The image then exposes `rowOffset(r)` and `headerLength()` so the table can compute where to read. `deleted` and a new `flagged` check become static functions on a row view.

In `parse`, the size checks move from `b.size()` to a separate `fileSize`. These are the truncation check (`need > fileSize`) and the disagreement check (`fileSize > need + 1`), and their messages report `fileSize`. If the caller passes more bytes than the size claims, I clip `b` to `fileSize` so the two cannot disagree. The check that the first record starts with a flag used to index `b[headerLength]` directly. That was fine when `b` was the whole file and the truncation check had passed. Now `b` is only the head, so I have to guard it: if `headerLength >= b.size()`, the flag byte was not supplied and the header is rejected. The caller must therefore read one byte past the largest possible header. The table reads up to a limit sized for the 65535-byte header maximum, which covers that. Reading `b[29]` for the code page stays safe because the 32-byte minimum is still checked first.

An alternative would be to keep a row-number API and give the image a file handle to read from. That would make every field access do I/O and would tie the image to the OS file. Taking a row view keeps the image pure and lets the caller decide how to buffer. The accessors stay `const` and keep their field logic unchanged. Only the source of the bytes moves.

`findMemoFile` also changes. It currently walks the folder with `std::filesystem::directory_iterator` and an error code. I am moving that to a shared `findInFolder` in the file I/O code, so the name matching here becomes a predicate over the file name. It still compares the upper-cased stem and the `.FPT`/`.DBT` extension. The `<system_error>` include goes away and `file_io.h` comes in. The table code has to be reworked around the new API: reading the header, keeping a block of rows, and reporting a file that was made shorter while open. Every other caller of the old row-number accessors needs a look too.

Tests should pin down the following:
- a head shorter than the header plus flag byte, with rows claimed, is rejected;
- the truncation and trailing-bytes messages carry the file size passed in, not the length of the head;
- `headerOnly` still accepts a header without rows;
- field readers give the same values as before when handed the row bytes;
- a memo file with a differently cased name is still found.